Files a locked run builds beside their targets are named with a plain ".new" ending, which users could also use. Cleanup of leftovers from killed runs could then delete the users' own files. Building files need a program-marked name that no user would pick, and the tests should expect that name.

In this crash test, BuildingDepartment() hard-codes System() / "12510101X001.new". The test watches for that file to appear, because its appearance marks the start of storing, and kills are aimed at that point. SafeFile's Fixed sibling is moving from ".new" to a program-marked ending, kBuildingSuffix in foundation/SafeFile.h. Once it does, the hard-coded name never appears. The kills would then probably miss the storing phase, or the wait would never end.

Rather than writing the new ending out by hand, I include SafeFile.h and build the name as "12510101X001" plus kBuildingSuffix. That way the test follows the constant if it changes again. The export crash test gets the same treatment for kExportDatabaseFile. The failures test needs a case for the new name and a separate case for a leftover ".new" file from an older version. It also needs to pin down that files under names the users might own, such as temp.mdb, temp.4711.mdb and temp.mdb-journal, stay after the next import.